Guess-only mode hides failures. If the standard input, a named file, or a file found by a wildcard cannot be read, the report still prints a normal-looking guess line for it, or silently skips it, and the program exits with 0. A script cannot tell "could not read" apart from a real guess. Files that are not text also get a made-up charset. Each unreadable source should get a line with its path and the system's reason, and the run should exit with the not-read code. Non-text sources should show as blanks rather than a charset.

Right now `RunGuessOnly` has two ways of guessing. For "-" it runs its own loop: it allocates a 64 KiB block, reads the standard input into a `GuessingDetector`, and returns `guesser.Finish()`. If allocation or a read fails, it returns a default-constructed `CharsetGuess` as if nothing went wrong. For a single file, and for each file a wildcard walk finds, it calls `GuessFileForConversion` and prints whatever comes back. The function ends with `return 0` in every case except the directory error, which returns a bare 3. Path overflow is handled badly too. The wildcard `FullPath` failure prints the system text without saying which source it was about. A per-file `CopyPath`/`AppendPath` failure just does `continue`, so that file vanishes from the report.

The root problem is that the guess type carries no "was it read" or "is it text" information, and the code never passes an error code out. So I want guessing to go through the same identification that conversion uses. The convert layer has `IdentifyFile` and `IdentifySource`, which fill an `Identification` and hand back a read flag and a `platform::ErrorCode`. That gives me three things: the read outcome, the system error, and a `text` flag for sources that are not text. For standard input I only need a small `ByteSource` whose `Read` forwards to `platform::ReadStandardInput`. The conversion run already has that same shape, so I drop the hand-rolled buffer loop along with its `<memory>`, `<new>` and `<optional>` includes.

I could keep `CharsetGuess` and add an error out-parameter to `GuessFileForConversion`. But then guessing and converting would keep deciding "is this readable, is this text" in two separate places, and the stdin loop would still need its own error plumbing. Using `Identification` keeps the guess report in step with what a conversion would conclude.

Reporting goes into one helper. On a failed read it prints `path: reason` using `platform::SystemErrorText` and returns false. Otherwise it prints `GuessReportLine`. `GuessReportLine` and `GuessLine` now take an `Identification`. When `text` is false, the report line is `path\t-\t-\t0`, so there is no invented charset. Every false result sets the code to `kExitNotRead`. The walk continues, though: one bad file in a wildcard should not hide the rest. The two name-too-long cases now print the offending path as well. For the per-file case I build it from `directory.path`, `platform::kSeparator` and the name, because the joined path did not fit. The directory error now returns `kExitSourceIsDirectory` and success returns `kExitSuccess`. `ReleaseStreams` still runs on every path out.

Other places have to follow. `GuessLine` is probably called from the batch run, which must now pass an `Identification`. Any other caller of `GuessReportLine` or `GuessFileForConversion` needs a look. The exit constants have to exist in `exit_codes.h`. The directory code must stay at the value scripts already see.

Tests should cover several cases. An unreadable named file should print `path: <system reason>` and exit with the not-read code. A wildcard matching one readable and one unreadable file should report both and still exit with not-read. A binary file should give `path\t-\t-\t0` and a successful exit. Standard input that reads fine should report under "-" and exit with success. A directory argument should keep its message and code. Where it can be arranged, an over-long path under a wildcard should print a line naming it instead of being dropped.